Several property panels build the same pieces of UI by hand: the domain, net, channel and device panels. Each has its own copy of the "Информация" tab with a name field and a description field, and its own "Диапазон отображения" group with a count spin box and a unit combo. The channel and device code also repeats the same save-and-report logic.

These copies already differ slightly. That makes it easy for one panel to drift from the others, for example in length limits, focus behaviour or titles.

I want all panels to build these parts the same way, from one place, while keeping each panel's widget names and limits exactly as they are now.

In TDomainOptions the "Информация" tab is a QGridLayout with four rows. It holds a "Наименование" label, DomainName (a QLineEdit with max length 50), a "Описание" label, and DomainDscr (a QPlainTextEdit that passes Tab on to focus change and is capped at 512 characters by LimitText). The "Параметры" tab then builds an RzGroupBox4 holding RzSpinEditlInterval (range 1–59) and RzComboBoxlMeasInterval, which is filled by FillIntervalUnits. TNetOptions repeats all of this with different label object names (Label8, Label3) and a 1000 upper bound. The channel and device panels repeat the range group using NamedSpin.

I'll move both blocks into shared helpers next to LimitText and FillIntervalUnits. The helpers return the created widgets through pointer-reference parameters, so the member pointers still get set. The object names and the spin maximum become parameters, because they really do differ between panels: the domain panel allows up to 59, the others 1000. The names probably matter to whatever looks widgets up by objectName, so they have to be kept exactly. I'm not adding a more general form builder; two fixed shapes don't justify one.

One edge case: the domain spin box currently uses plain setRange. The shared helper goes through NamedSpin, whose third argument (1 here) I still need to check, in case it sets a value or step that changes the initial state. The shared file also needs the Qt includes the helpers use.

The channel and device save code, which writes through Report with a "CHANNELS row"/"DEVICE row" message, can move into PanelStatus. It should keep returning false when the channel or device is null.

Tests should pin down:
- the object names on each panel;
- max length 50 on the name field;
- truncation of the description to 512 characters, with the cursor at the end;
- spin ranges of 1–59 on the domain panel and 1–1000 on the others.